When a package name or a path contains an "&", the setup and uninstall dialogs show it wrongly: the ampersand disappears and the next letter is underlined, as if it were a keyboard shortcut. This affects the message boxes, the progress window and the overwrite prompt. A folder such as "Tom & Jerry" should appear exactly as it is named, so users can see which file or package is meant. A test should keep every such text this way.

The static controls that show texts filled in at run time probably lack SS_NOPREFIX in the dialog templates. Windows then reads "&" in their text as a mnemonic marker, hides it and underlines the following character. This is right for fixed labels but wrong for a package name or a path. The affected controls are IDC_MESSAGE in the four setup and uninstall OK and OK/Cancel dialogs, IDC_PROGRESS_TEXT and IDC_CURRENT_FILE in IDD_PROGRESS, and IDC_EXISTS_LINE, IDC_CURRENT_INFO and IDC_NEW_INFO in IDD_OVERWRITE.

I would rather set SS_NOPREFIX on those controls in the templates than double every "&" before each SetDlgItemText. Escaping would have to happen at every call site that sets these texts. It would also need a larger buffer, and it would have to walk the string character by character so that double-byte characters stay intact. The style fixes the problem once and for all of these controls. Static labels with fixed text keep their normal prefix handling.

The test creates each dialog and reads the control's GWL_STYLE. The progress dialog is created through aof::CreateProgressDialog, so the test sees the window the program really builds. The others are created with CreateDialogParamA and a dialog procedure that ignores every message, so no program logic runs. Each result is compared as a string that carries the dialog and control ids, so a failure names the exact control that lost the style. Each dialog is destroyed before the next check, so no windows are left behind.